The GUI tests that build a real main window let it write its settings and data files next to the test binary. That leaves stray files behind and lets one test run affect the next. Each such test should give the window its own temporary folder for both its program folder and its documents folder.

Several test files also carry their own copy of the same wait-until-true event-loop helper. That copy should exist in one shared place.

The idle play-time caption check is built from the very constant it is meant to check, so it proves nothing. It should compare against the literal caption text.

The PlaybackDisplay fixture creates a TForm1 in FormOnly mode and installs playback. It leaves SettingsContext at its defaults, so whatever the window saves probably lands beside the executable. I'm adding a QTemporaryDir member. In SetUp I point SettingsContext.exeFolder at its path and documentsFolder at a "Documents" subfolder of it, and I do this before installPlayback runs so nothing is written earlier. I declare the temporary directory before the form pointer. TearDown resets the form explicitly, and the directory is then destroyed only after that. I'm not creating the Documents folder by hand. Whether the window creates it itself still needs a look if anything fails.

The local spinUntil runs a QElapsedTimer loop that calls processEvents for up to ms milliseconds. It is duplicated in other test files. I'm keeping the fixture's method name and default of 3000, so no call site changes, and having it forward to testsupport::spinUntil from the shared wait header. That is less churn than rewriting every call.

For IdleDisplayAndErrorTexts, the expected title is currently PlayTimePrefix plus the zero time. That check passes whatever the prefix holds. I'm spelling the caption out instead: 36 blanks, "[", 9 blanks, "]", three blanks, "Play Time ", "0:00:00.0" and two trailing blanks. A change to the prefix's width or wording will then fail here rather than slipping by. The other assertions in that test, on memo state, timers and the Russian error texts, stay as they are.